The form archive caps its backlog of forms waiting for the disk by counting forms, not their size. When forms are large, memory can climb far higher than the cap was meant to allow before the line is held back. The same count also decides when the backlog is big enough to write at once. Both limits should track how much memory the waiting forms really take, so memory stays bounded whatever size the forms are.

Today add() blocks the line once m_queue.size() reaches kMaxQueued (16384). WriteAt() returns "at once" when the queue holds kMaxQueued / 2 forms or someone is waiting on the archive. Neither looks at how big a form is, so sixteen thousand long texts can pile up unchecked. I'll keep a running m_queuedBytes: add() raises it and writeBatch() lowers it as each job is taken off the queue. Each job counts as its text size plus a fixed kJobCost for the overhead besides the text. The hold-back cap becomes 64 MiB, and the "half full" point becomes kUrgentBytes at 32 MiB. I'll make kUrgentBytes public so the test can use it instead of repeating the number.

The wake-up in add() can't stay as an equality check, because a byte count can step past the threshold without ever equalling it. So I'll record whether the queue was already urgent before the push, and wake only when this push crosses the line. writeDue() and waitToWrite() must pass the byte count instead of the form count. In the test, the parameter becomes queuedBytes. The flood cases need a byte figure well below the threshold, such as 20 MiB, so they still wait for the lull or the one-second limit. The half-full case should sit exactly at kUrgentBytes, to pin down that the >= comparison fires at the boundary.